Loading the same bank return file a second time, or two stations processing it at once, settles the same payments again and moves the receivables twice. A payment larger than what its receivables owe also vanishes: the extra money goes nowhere and nobody is told. The closing message only says "Processo concluído.", so the operator cannot tell what the run did. Each payment in a file should be settled once only, with repeats passed over and counted. Overpayments should be listed per document so the store can credit or refund the customer.

Today `ProcessaRetorno` walks the list and, for each row with a `debito` and a `valortotal`, either releases a refused debit or spreads the paid amount over the document's open receivables, one transaction per receivable. Nothing remembers that a row was handled. The only protection is that a fully settled receivable gets a zero movement. That does not help with partial payments: a second run of a file that paid 30 on a 50×2 document takes another 30 off. Two stations can also read the same open receivables before either writes. And when the payment exceeds what is open, as in the 150-into-100 case, the surplus is just dropped.

I want a lasting record of each processed payment, kept in a table, with the file's fingerprint and the moment it was processed. The record is written first, inside the same transaction as everything the row changes. If the recording statement affects no row, the payment is already there, from an earlier run or from another station since the list was loaded. The row is then skipped and counted in `baixadasAntes`. Otherwise it is settled and counted in `baixadasAgora`. If the row fails half-way, neither its changes nor its record stay. I considered checking the receivables' own balances instead, but partial payments make that ambiguous. A check made before the transaction would still leave a window between two stations. So the selection of receivables also gains `for update`, which makes the settling station hold the rows it touches.

A payment's identity has to include its date as well as its document and amount. Two genuine payments of one document on different days must both count. That matters for the test helper `paga`: it now gives each payment its own day, starting from 1 March and advancing per call. Without that, `Pago30DuasVezesEm50x2` would collapse into one payment. The helper passes the date and the paid amount into the `Ocorrencia`. A `processa` helper passes a fixed `Impressao` fingerprint, and every direct call goes through it. The fixture creates the table with `sqlCriaBaixasRegistradas()` in `SetUp`.

The surplus is what is paid minus what was actually spread over the receivables. I compare rounded values, so the 10.125 and 10.135 rounding cases do not report phantom leftovers. A refused debit moves no money, so it never reports a surplus. The result carries the surplus per key. `MensagemProcessoConcluido` now takes the result and prints the counts of rows settled now and before. When there are leftovers, it adds one line per document, formatted with the Brazilian locale, for example "R$ 1.234,56".

Other parts change with this. `ProcessaRetorno` takes the fingerprint and a non-const list, because settled rows are marked in the list. The colour function gains a "already settled" state. Rows the list cannot match to any receivable are reported for manual handling.

The tests should pin down several things. In the parameterised cases, the reported surplus must equal a new `sobra` field: 50 for 150 into 100, and 50 when paying an already-settled receivable, with the document equal to `Documento`. Every other case must have zero surplus. The closing message must match exactly, both with and without leftovers. The boleto selection SQL must now end in `for update`. The refused-debit, stray-code and error-path tests keep their expectations through the new helper.